When an uninitialised `dt ?` appears inside a segment that GNU As treats as having no contents, the converter should emit ten bytes of reserved space rather than a float. That covers `.data?`, udataseg, `_BSS`, and segments whose class is 'BSS'. GNU As rejects or mishandles a float directive in such a section, so the converted source does not assemble as intended.

Today the data-line writer handles a `dt` item of unknown value like any other item. It looks up the mnemonic for the item's kind and joins the operand onto the current line, so a float directive ends up in a section that GNU As keeps without contents. The fix is for the writer to know whether the current segment is such a section. It can find out by checking `program->segment_sections[context_.segment]`. It must guard against a null program and against an index past the end of the table, and return false in those cases. `segment_section::bss` covers the simplified directives. A plain named segment with a 'BSS' class is currently just `named`, so I am adding `named_bss`. The segment-line handler sets it when the name folds to `_bss` or when a quoted word ends in `bss`.

Every switch over `segment_section` then needs the new case. `write_ends` should treat `named_bss` the same as `named`, and any other switches still need a look. In the data writer I emit `.skip 10` and reset `joining_`, so the next item starts a new line instead of appending to the skip. A test should put `dt ?` in a 'BSS'-class segment and in `.data?` and check for `.skip 10`. It should also check that `dt ?` in an ordinary data segment still produces a float.